When something goes wrong while the game starts up or runs, the player often sees nothing: the game just vanishes. Errors that are not standard exceptions escape without any message. Every failure should end with a visible error box naming the program.

Today main builds the QApplication inside the try block. Its catch only takes std::exception and shows QMessageBox::critical. That message box is created in the catch handler, after the try block has left scope. By then the application object has already been destroyed, so the box has no QApplication to run under and probably never appears. Anything thrown that is not derived from std::exception is not caught at all, and the program simply terminates. My fix is to construct the application, set its name and set the helpFile property before the try block, so that it outlives both handlers.

I am keeping the try block around everything that can fail afterwards: the clock, the dialogs, the screen, the form, and the exec call. I am adding a catch-all handler that shows a generic message, "An unexpected error ended the game." Both handlers will go through a small helper, so the title stays the same in one place. If QApplication's own constructor fails, nothing can be shown anyway. The exit code stays 0 as before.